The source files don't all match the project's formatter configuration. A formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files, including this helper file, should be brought in line with the formatter's output so the check passes and future changes stay clean.

In this helper file, SameContent and PathTaken declare their stat buffers with a braced empty initializer written on one line. The project's formatter wants a different layout: it breaks the struct declaration and puts the first buffer's braces on their own lines, leaving a second declarator such as `sb {}` inline. The other files show the same pattern wherever `struct stat` or `struct statx` is value-initialized. They also have other drifts, such as trailing-comment alignment, wrapped parameter lists that now fit within the column limit, and nested ternary layout. I'm accepting the formatter's output as-is rather than fighting it, for example by switching to `= {}` or using formatter-off markers. Keeping the tool's output means the check stays simple and nobody has to remember exceptions.

Behaviour must not change. Each buffer is still zero-initialized, and the stat and lstat calls, the S_ISREG test, and the device/inode comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the tree untouched.